The FullUnit sample in the test support code is supposed to be the fullest configuration a unit can take, but it does not sit at the unit's limits. It defines fewer actions than events can name. It also hangs the same four-action list on nearly every timer, comm, message and type event, so its event-action pairs probably go past what the unit holds. The sample should fill both limits exactly: 112 actions counting sleep mode, and 111 event-action pairs. Tests built on it would then exercise the real capacity boundary when records 12 and 13 are sent, without overflowing it.

FullUnit builds the timer actions as Start, Stop and Restart per timer. It builds the counter actions as four kinds for each of counters 1 to 4. Then the events name actions. Timer events, comm events and message type events each carry someActions, a list of four: "Reset Counter 1", "Start timer 2", "Sleep mode" and an output flag action. So does each of the kMessageCount message events. Counter events carry the same four, plus "Stop timer 1". Every extra event multiplies those four entries, so the pair count grows far faster than the unit's table. Meanwhile the action list itself stops short of the number of actions events can refer to. The sample is therefore too large in one dimension and too small in the other.

Record 12 numbers each action and stores it in an action table. If the table refuses a number, the writer logs a subscript-out-of-range error. A "full" fixture should hit that ceiling exactly and not step over it. Otherwise every test that sends FullUnit either runs on an overflow or never reaches the edge. So I am adding 14 "Timer n = m min" set-timer actions spread over timers 1 to 4, and five more "Increase Counter" actions. Together with sleep mode that should come to 112 actions. I will state the totals in comments next to the code so a later edit knows what it must keep.

For the pairs, I am moving most events to a single action, oneAction. That is the last timer action, so some event names one of the added set-timer actions. commEvents[0] keeps someActions, so sleep mode and the output flag action are still named somewhere. Counter events change to "Start timer 3", with "Stop timer 1" kept as their second list. The masks, the sleep actions, the no-match events and the remote events stay as they are. The intended sum is 111: 64 on the masks, 4 on sleep, the rest from the events. I still need to recount this against the real kMessageCount, kRemoteEventCount and event array sizes, since an off-by-one would defeat the point.

A test should pin down that sending FullUnit logs no out-of-range error. It should also check that the action and pair counts equal the limits exactly. Tests that count packets or groups for FullUnit will likely shift and need their expectations rechecked.